Two things go wrong after opening a picture that is not a bitmap. First, Save always offers the opened name with a .bmp extension, even for a PNG, although a PNG could be saved as PNG again and keep every pixel. Second, the user is never told that saving lost something the original held, such as transparency. A PNG should be offered a .png name beside it, and other formats should keep the .bmp offer, so that a photo's own file is never proposed for replacement. The first save of each opened picture should say once what the saved picture drops. A picture that loses nothing should save without a word.

Right now LoadAndShow records openedNonBitmap_ for any picture that is not a bitmap. Save then builds the dialog's default name as completeBaseName() plus a fixed ".bmp". The loaded result now carries isPng and a losses field. So at load time I keep a suggested suffix, "png" for a PNG and "bmp" otherwise, and Save appends it after the dot. A JPEG still gets .bmp because its name must not be offered. For a PNG, the offered name is the opened file's own name, which is not replaced unless the user picks it, because that file's name is never set as the target. I also turn losses into text with SavingDropsText, and I do it before ShowPicture. That call moves the carrier out of loaded.value, so I read isBitmap and losses from it first.

The drops text is stored in savingDrops_. After a successful save, once PictureSaved has run, it is shown in a message dialog as "Zarventa saved "<name>": <drops>." and then cleared, so later saves stay silent. Opening a new picture overwrites it, and an empty string means no dialog. The header comment for SuggestedSaveTarget needs updating. Tests should cover four cases: a PNG offers holiday.2024.png, a JPEG offers photo.bmp, a transparent PNG shows the exact transparency message once and not on the second save, and a plain bitmap saves without any message.